SGF and MGT import keeps only a strict main line of bare move nodes plus a handful of properties. Node comments are lost, and the caller cannot tell when the bytes hold no game at all. Loading should place the first game's main line with its game information and its comments, and should report clearly when there is nothing to read.

Today `ReadSgfData` accepts a node as a move only when it is exactly five bytes of the form B[..] or W[..] with board letters 'a' to 's'. Any other node is skipped without notice. The only thing it reports back is an info string, which `Load` passes in as `result.Info`. Comments have nowhere to go, and a file without a game tree looks the same as an empty game.

I am changing both declarations to take the whole `TRecordLoad`. That way the reader fills `Info`, `Comment` and `HasComment` in one place, instead of gaining another string out-parameter for every new field. Each function also returns bool, false when no game tree is found. `ReadSgfFile` simply forwards that result. `Load` passes `result` but still discards the bool, so whether it should act on it needs a look.

Tests should cover these cases:
- a multi-game file yields only the first game
- comments survive and set `HasComment`
- non-SGF bytes return false
- setup stones and moves that are off the board or illegal are reported rather than silently dropped